The help for the `event` command prints description lines that are too wide. Some run well past 80 characters, so on a standard 80-column terminal they wrap mid-sentence and break the 12-space indentation that lines up the explanations under each subcommand. The `history` help has the same problem.

Rewrap the help text so every printed line fits a normal terminal and keeps that indentation. The wording must stay exactly the same, since users and scripts rely on what it says about exit codes and options.

EventCommands returns one help string for `event` that covers `add`, `list` and `delete`. Each subcommand line starts with two spaces, and its description continues on lines indented by twelve spaces. Several description lines are too wide, for example the one ending in "zaposlenom sa kodom KOD;". On a normal terminal these spill over and the column alignment falls apart. The literal is also indented unusually in the source, on its own lines under `QStringLiteral(`, which pushes the source lines long as well.

I'll keep the words and their order exactly as they are and only move the line breaks. Every description line keeps its twelve-space lead and fits within about 80 printed columns. I considered wrapping the text at runtime, but that would need width logic and would change every other command's help too. Reflowing the literal by hand is simpler and easy to review. I'll also start the literal on the same line as `QStringLiteral(` and align the continuation lines under it, so the source stays narrow.

Two details need care. Width must be counted in characters, not bytes, because of letters like č, đ and š. The exit-code phrases such as "izlazi sa 2" and "(izlaz 1)" must come through unchanged. The `history` help gets the same reflow, and the other commands' help texts probably need checking for overlong lines too. A test should check that each help line fits the chosen width and that the text, with whitespace collapsed, is identical to the current wording.